The test relay server always reads client frames as soon as they arrive. Because of that, no test can make a client's large send back up and run past its deadline. I want a cue that makes the server stop reading a connection for a set time after a matching message. Then tests can check that a late picture is given up without losing the connection.

Today the read loop in TestRelay::State records each incoming message, or hands it to the listener. It then moves every matching cue into todo, each with its delay, cancels kick, and goes straight back to reading. The client's writes therefore never back up behind a stalled reader. The new send_unless_late path in the socket, which gives up waiting on a write still in flight, has no way to be exercised.

I'll give RelayCue a pause_reading duration. In the loop, I take the largest pause among the cues that match. After queuing them and cancelling kick, I co_await a steady_timer for that long before the next read. Taking the maximum keeps several matching cues from stacking into a longer pause. Sleeping inside the read coroutine is enough, because I only want reads to stop. Cue actions are still queued and kicked first, so closes and drops keep their timing. A zero pause skips the timer. The test should set a short send_deadline and pause after the first binary. It then pushes a picture far larger than the socket buffers. It should check that the picture still arrives whole on the same single connection, and that a later pcm frame follows it.